The disk list built from the mount table shows the same file system more than once when it is also bind-mounted somewhere else. Each copy repeats the same size and free-space figures, which clutters the list and overstates total storage. Each file system should appear once, preferably at the mount of its own root.

Today dataMounts reads /proc/self/mounts and takes only device, mount point and type from each line. It keeps one entry per mount point, since a later mount hides an earlier one, then drops pseudo types and kernel places and sorts by mount point. A bind mount looks like an ordinary mount in that format, so nothing tells it apart from the original. Matching on the device string would be unreliable. /proc/self/mountinfo gives the "major:minor" device number, which every mount of one file system shares, and the root folder seen at the mount point, which is "/" for the file system itself. So I switch mountTable to mountinfo and parse its layout. The mount point is field 4 and the device number is field 2. The type and source sit after the "-" separator, because the optional fields before it vary in number. I add deviceNumber and root to MountEntry.

After filtering, I keep the first mount of each device number. If that one is not of "/" and a later one is, the later one replaces it. An entry with an empty device number is never merged. The fake-machine test helper has to write mountinfo lines, and it needs a way to create bind mounts. Tests should check that a bind mount collapses into its source, and that the mount of "/" wins whichever order the two appear in.